When a setting is saved, the settings writer changes some values before it stores them. A value with blanks at either end, or one that already starts and ends with a quote, is wrapped in an extra pair of double quotes. Reading then gives back exactly what was saved. This does not match the classic profile functions the program's files are modelled on. Those functions store a value as it stands. When they read it, they drop blanks at either end and one surrounding pair of quotes.

I want our files to behave the same way:
- A value is stored as it stands, so a quoted file name such as "/tmp/my alarm.wav" appears in the file with its quotes and nothing more.
- Reading a value trims blanks at both ends and removes a surrounding pair of quotes.

Files written or hand-edited for the classic program should then read the same here.

Today the writer quotes a value whenever it has leading or trailing blanks, or is already enclosed in quotes. For example, " padded\t" goes to disk as a=" padded\t" and 'x' as a="'x'". The reader undoes that layer, so the round trip keeps every character. Only line breaks turn into spaces, and a trailing CR even leaves a trailing space in the value. That exactness is the problem. The file holds a quoting layer the classic functions never write, and a value edited by hand reads differently here than in the classic program. I could keep the quoting scheme and only adjust the reader. But then the file would still differ from what the classic writer produces, and a value that really carries quotes, such as a path with a space, would gain a second pair. So the writer should store values verbatim, and all normalising should happen on reading.

On reading, blanks at both ends are trimmed, so "  padded \t" becomes "padded" and a value of only blanks becomes empty. A matching pair of double or single quotes is stripped, so "q" and 'q' both read as q. A lone quote has no partner and must stay as it is. Blanks inside the value, equals signs, unicode text and the longest value of 2047 characters must all survive unchanged. Line breaks still become spaces when written. Because of the trim, "one\r\ntwo\nthree\r" now reads back as "one  two three" with no trailing space.

In the tests, the two writeEdits rows that expected added quoting need to change. One should check that " padded\t" is written as it stands. Another should check that a quoted file name keeps its quotes in the file. The stringRoundTrip expectations for outer blanks, only blanks, both quote styles and line breaks need to follow the classic trimming. The rest of the code should probably be checked for any place that relied on blanks or quotes surviving a round trip.